The award-listing code and its tests don't match the project's formatting style. Trailing comments are padded into wide columns, some lines run past the column limit, and a one-line test body breaks the brace style. Reformat them to the house style, with no change in behaviour.

In the header, AwardRow's members carry trailing comments aligned to a column set by the longest name, tie_break. The column is wider than the formatter's two-space gap before a comment, so the padding is probably hand-made. In the test file, a few statements exceed the line limit: the push_back of a Line in the listed helper, and the EXPECT_EQ comparisons in ANewScoreIsCalledAtOnce. The NeedsAnOpenContest test also sits on a single line while the others don't.

I'll run the formatter's conventions instead of hand-aligning. Columns by hand drift every time a member is renamed, and matching the tool keeps later diffs small. Nothing semantic moves. Member order, comment text and test expectations stay the same, so the existing tests should pass as they are, and no new test is needed. Other files may still need the same pass. That is worth a look.